The benchmarks measure a whole-tree redirect run from the command line, but never one with a move map ("--map"). Reading, checking and applying a map of every page could make large runs slow without anyone noticing. I want a benchmark case that runs a 100,000-page tree with such a map and compares it with the same run without a map.

Today the program-side helpers have WriteRedirectPages, which builds the inputs directly and times only MoverRun over RedirectPages. That skips the command-line listing step, which is where a "--map" file is read and checked, so it cannot measure what a map costs. I'll add WriteTreeWithMap. It builds a CommandLineRequest with the Movers action, WholeTree depth, the fixed address and delay, and the map file. Inside the timed block it calls ListInputs with a Console that writes to a QBuffer, then runs the movers on the listed inputs. This way the listing and the map handling are both measured. If ListInputs returns a nonzero exitStatus, the helper prints the buffered console output to stderr and exits 1. A bad map then stops the benchmark loudly instead of timing an error path.

An empty mapFile should mean "no map", so the reference side can reuse the same helper. Whether text({}) really reads as "not given" in ListInputs still needs a check. The site data also needs a map generator that shares the tree's folder naming. The case needs a ratio limit, and the outputs cannot be compared because the addresses differ.